iOS Contacts cannot sign in to the CardDAV front end when the account name contains "@", for example an email address. It sends the user name percent-encoded ("ann%40example.org"), the server looks for an account by that literal string, and the sign-in fails. The server should accept such encoded names as the account they stand for. It must keep working for existing accounts whose names contain a literal "%", and a wrong password must still be refused. DAV paths that carry the encoded name must keep resolving to the same user.

The DAV routing file has its own HexValue helper and its own PercentDecoded function. TargetOf uses them to decode the user segment and the card segment of principal and address-book paths. A bad escape, or an escape that decodes to NUL, gives nullopt, and the segment then names nothing. Paths are handled this way, but the Basic-auth user name is not. In HTTPServerCommandGet, TrimCredential(req.UserName) is matched as it stands, so "ann%40example.org" never reaches the account "ann@example.org".

The sign-in path needs the same decoding, so I am moving it out of this file. It goes next to the other request helpers as PercentDecodedName, and this file includes that header and calls it in both places in TargetOf. The logic stays the same, with the hex helper as a local lambda. I do not want a second copy. In the service, I cannot simply decode every user name, because an account named "100%" or one holding a real "%25" would break. So I decode only when the name contains '%' and UserDom.StoredPasswordsOf finds nothing for the raw name. That check happens under the store lock, which the lookup probably needs. I also write the decoded name back to req.UserName, since later code probably reads it. If decoding fails, the raw name stays, and it fails as it does today.

Tests should add an "@" account and a "100%" account. PROPFIND as "ann%40example.org" should give 207, and its principal href should stay percent-encoded. The encoded address-book path should work when signed in with the plain name. "100%" should still sign in. The encoded name with a wrong password should still get 401.